Once a module download starts from the tile's download panel, the user cannot stop it. A slow or stuck download keeps the panel busy until it finishes or fails. The panel should offer a visible way to cancel a running download, by mouse and by the Esc key, with a clear accessible name. Leaving the program or logging out should also stop any download in progress.

At present setupDownloadPanel builds the download panel Picture4 with a heading, the "正在下载新的模块……" caption across the full inner width, the progress bar under it, and the Text1 notes. Nothing in it can be clicked, and nothing stops the download. I want a 取消 button in the panel, placed at the right end of the caption row just above the progress bar. To keep the caption from running under the button I shorten it by 1020 twips: the button's 960 plus a small gap. The button gets Esc as its shortcut and an accessible name, 取消下载, so screen readers say what it cancels and not just "cancel". It starts hidden, and the window shows it only while a download runs. I keep a pointer to it in MainWindowUi so the window can connect its clicked signal, but only when setupDownloadPanel reports that it actually built the panel, so the connection is made once.

The cancelling itself belongs in MainWindow. It keeps the panel up while a download runs and stops the download on log-out and on the two exit links. Tests should check that the button appears only during a download, that Esc and a click each cancel it, and that a cancelled download leaves the old program as it was, with nothing left in Temp.